The help topic on saving brings up the PNG drawing before it explains which files are saved. It then says the section says two files are saved, which reads as a contradiction. It also describes the drawing's size and smoothing in its own words rather than by the names the save window uses. The text may also be too long for the help window's fixed text area. The PNG should be mentioned after the two files, using the window's own names, and the text must fit.

In BuildTopics, the "4. GRABAR" part of the second topic runs in this order. First comes the save instruction. Next is a paragraph about saving the drawing as a PNG "como se ve o 2, 4, 8 o 16 veces más ancho y alto", smoothed if wanted and cancellable. Last is "¿QUÉ FICHEROS SE GRABAN? ¿Y DÓNDE?", which explains the DAT and PIX files and probably announces that two files are saved. So the reader meets a third file before being told there are two. The choices are also described by their values, not by the labels 'Tamaño del dibujo' and 'Suavizado' in the save window. That wording can drift from the window, and the paragraph takes three lines of a text area that cannot scroll.

I will drop that paragraph and end the topic with a single sentence instead. It goes after "reconstruirla.\n\n" and says that a third file, the PNG drawing, is also saved with the chosen 'Tamaño del dibujo' and 'Suavizado'. It will not list the sizes again, because the window already shows them. The cancel detail also goes, to keep within the space. The topic then ends with "elegidos al grabar.\n", and the existing ends-with check must follow. Tests should pin down several things. The first "PNG" and "dibujo" must come after "Se graban dos ficheros.", and the quoted names must match the save window's labels without their colon. Every topic must fit its label at its width. Wording such as "guardar" or "usted" should be kept out.